AWS sign-in on the desktop side is a stub today. Listing profiles, starting and polling an SSO device sign-in, and resolving credentials all answer "later" without doing anything, so the page cannot actually obtain AWS credentials. Credential resolution should work from whichever source the page chooses: typed access keys, the program's environment, the compute environment, or a named profile from the AWS config files. Profiles should resolve the same way the AWS command-line tools resolve them, and an optional role should be assumed with the result.

Right now the credentials header does little more than hold a mutex-guarded list of pending SSO logins, the AwsSsoLoginState with its PendingSsoLogin entries, beside the AwsKeysInput and AwsRoleInput parsers. The command handlers read their arguments and return later(a), so nothing resolves. I want this header to be only about credential resolution. The SSO state moves into its own aws_sso_login header, which I include here, and profile listing moves into aws_profiles. That way the command table can call the add and find_unexpired methods on the state without those pulling in everything else.

The entry point becomes aws_resolve_credentials_blocking. It takes an AwsEndpoints and an AwsResolveRequest that carries the source, optional profile, keys, role and region. Passing endpoints in, rather than reaching for AWS's real hosts, lets the test harness swap in loopback fixtures through place_aws_endpoints. The work is blocking and runs on the blocking pool, so I don't keep a cache or a lock: every call rereads the files and the environment.

resolve_profile_credentials is exposed with a depth argument so that source_profile chains are counted and stopped at six deep. A cycle then ends in an error instead of recursing forever. Profiles resolve by their kind, one of which is a credential_process output read through the new process reader. Tests should pin down four things: the depth limit, reaching the chain limit on a self-referencing profile, each source kind resolving against fixture endpoints, and the role being assumed on top of the base credentials.